A relay between two connections stalls in both directions whenever one receiver reads slowly. The writing side waits for that receiver to catch up, and meanwhile the other direction gets no turn. A relay also ignores the service's stop signal, so a stopping server can be left waiting on idle tunnels. Every byte is copied through the process, and each relaying thread carries a transfer buffer on its stack. The relay should keep each direction moving on its own with bounded memory, end promptly when the service stops, and keep plain-socket traffic out of user space where the stream is not transformed, as it is with TLS.

Today `RelayConnections` first passes on whatever was already buffered in each connection. It then loops on `WaitReadable` with an infinite timeout. For each readable side it calls `RecvSome` into one stack buffer of `kIdTransferSize`, and `WriteRaw` sends the bytes to the other connection. Only readability is waited for. The write probably blocks until the whole piece has gone out, so a peer that reads slowly holds up the opposite direction as well. The wait has no abort descriptor of its own, so a service that is stopping probably cannot break a relay that is sitting idle.

I want each direction to be its own small state machine. It reads only when nothing it read earlier is still pending, which keeps memory bounded. When bytes are pending it waits for the destination to become writable. That means polling `a` and `b` with POLLIN or POLLOUT according to what each direction wants, plus `CurrentAbortFd()`, and throwing `EIdNotConnected` once the abort descriptor fires. A socket with no events of interest has to stay out of the poll set. Otherwise a hang-up on it would wake the wait over and over. Each `Pump` is capped at a fixed number of rounds so a fast direction cannot starve the other one.

When both handlers pass raw bytes, I move the data with `splice` through a pipe and never read it into the process. TLS breaks this: the socket bytes are not the stream bytes. So the I/O handler needs a `PassesRawBytes` query, and the OpenSSL handler answers it from `PassThrough()`. I also require an empty input buffer before splicing, even though the earlier extraction should already have drained it. Creating a pipe for every relay would waste descriptors and syscalls on a busy thread, so each thread keeps two pipes. There is one catch: a relay that ends with bytes still in its pipe must close that pipe, or the next relay on the thread would deliver stale data. The non-splice path should also drop the stack buffer and use per-thread heap buffers, one per direction, through a shared `ThreadTransferBuffer`. Ordinary reads can use it too.

`splice` cannot pass MSG_NOSIGNAL. A peer that disappears would then raise SIGPIPE and kill the process, so SIGPIPE must be ignored once per process before any splicing starts. End of stream is still propagated one direction at a time with `ShutdownSend`. Now `ShutdownSend` can run both from the early check and from `End()`, so the socket handler should remember that the send side is already shut. `Close` then skips SHUT_RDWR in that case. A write that returns zero without an error is treated as EPIPE. EINTR is retried everywhere.

Beyond the relay code itself, the socket header needs the new virtual and the thread buffer accessor. The socket helpers need `IgnoreBrokenPipeSignal`. `ReadFromSource` should switch to the thread's buffer.

Tests should cover several cases. One is a large transfer in one direction toward a receiver that does not read, while the other direction still flows. Another is half-close: one side shuts its sending end, the relay passes the end on, and the reverse direction keeps going. Aborting the service during an idle relay must end it. A TLS handler that is not in pass-through mode must take the buffered path. A relay that ends early with data still in its pipe must not leak bytes into the next relay on the same thread. Finally, a peer reset during a spliced write must not take down the process.